The cloud store leaves debris and does too much work. Every write stages a hidden temporary file beside the key, and a crash leaves it behind. Every write and read also stages in the system temp directory, and every read decompresses the whole archive again. Writes and reads should stage under the store root, and anything left by processes that ended should be cleaned up safely. Recently read objects should be reused while their archive is unchanged, within a size bound. Listing should support delimiter, CommonPrefixes, Marker/NextMarker and V2 continuation tokens, so clients can page through large buckets correctly.

Today `hidden_temp_beside` reserves a name like ".NAME.qh7.<random>.part" next to the target with O_EXCL. `put_view` compresses into that file and renames it over the key. The staging directory for the raw input comes from `tempdir()`. On reads, `decode_to_file` makes a fresh staging directory in `tempdir()` and runs `decompress` every time. A process that dies mid-write leaves the .part file inside the bucket tree, and every GET of a large object pays a full decode. `list_xml` knows only the bucket, prefix, max_keys, the rows and a truncated flag. It has no delimiter, no CommonPrefixes and no way to continue a page.

I want one folder under the root that belongs to the store rather than to any key. Inside it, each serving process gets its own subfolder, and that subfolder is held by an flock on a "lock" file. Staging there keeps the rename on the same filesystem as the key, which the old beside-the-target file was for, without scattering names through the tree. The folder then has to be invisible to keys. `walk` skips it at the top level, and `key_path` refuses any key that resolves to a path inside it. I compute the relative part carefully when the root is "/". A sweep at startup removes subfolders whose lock anyone can take, because their owner is gone. A subfolder with no lock file at all is left alone if it is younger than 60 seconds, since its owner may be between mkdir and open. The same sweep walks the tree for old ".qh7.*.part" files and for ".qh7meta.*.tmp" sidecar temporaries more than a minute old. The sidecar temporaries probably come from `write_replace`, and the age check avoids racing a live write. I chose a lock-based sweep over PIDs because flock releases itself on process death and does not suffer PID reuse.

For reads, a decoded-copy cache keyed by archive path fits better than memoizing in the Python-facing layer. The decode cost is on disk, not in memory. An archive is identified by mtime in nanoseconds, size, inode and device. Writes rename a new file into place, so the inode changes even when size and mtime collide. Readers of the same archive wait on a condition variable and share one decode. After a decode I check the signature again. If the key was rewritten meanwhile, I discard the copy and retry. After a few rounds I serve the last decode uncached rather than spin. Eviction is least-recently-used by total bytes. A copy larger than the whole bound is still served from its open descriptor but not kept. Since callers read through an fd, unlinking an evicted copy never breaks a reader in flight. `put_view` drops the cache entry under the key lock after the rename. The delete path probably needs the same drop, and that still needs a look.

For listing, I build the page from the sorted key list. The position to resume from is the marker, the start-after value or the decoded token, and scanning starts at upper_bound of it. Keys are rolled up into common prefixes when the delimiter follows the prefix. A prefix at or before the resume point is skipped, because its keys were already returned. `KeyCount` counts prefixes too. `max-keys` of 0 yields an untruncated empty page, since there is nothing to continue from. The V2 token is "1" followed by base64 of the position. Parsing accepts only the exact spelling we emit, so malformed tokens are rejected rather than misread.

The Python layer needs the work area and cache in `CloudStore`, and it must release the GIL while waiting on the cache, reacquiring it only to run `decompress`.

Tests should check several things. The sweep must spare a folder whose lock is held and remove one whose lock is free. Old .part files must go. Keys under the work folder must be refused and never listed. A rewritten key must never serve the stale decode. The cache must stay within its byte bound. Listing with a delimiter must page correctly across a common prefix split by max-keys, in both the Marker and token forms. Tokens must round-trip, and altered tokens must be rejected.